Entries whose names cannot be quoted on the unpacker's command line, such as a name containing a double quote, are silently skipped. Encryption testing leaves them untested, and fetching refuses them. Every entry should be testable and fetchable, and the three per-entry commands (test, fetch, drop) should build their command lines one consistent way.

Today `EncryptedTestCommand` checks the installer, the work folder, the folder caption and the entry path with `QuotablePath`. If any of them fails, it returns nullopt, and `DetectEncryptedByTest` moves on with the row untouched. This header's source, drag-out and probably fetch each keep their own `Quoted` helper and their own command builder. Drag-out already works differently: `DropExtractCommand` hands the unpacker an @"list file" instead of quoting names inline. That sidesteps the quoting problem for entry paths, and it is the pattern I want everywhere.

So I'll move the list and test command builders out of this header into the shared command-lines code, next to the fetch and drop builders. The test and fetch builders will take a list-file path, and callers will run them through one shared entry-command runner instead of calling `run` directly. The `SwitchesAndQuotes` test leaves with the builders. Installer and work-folder paths probably still need quoting, so the `if (!command) continue` fallback stays. Tests should pin the new command strings and show that a path containing a quote now produces a command.